The full-set store behind the statistics comparison has three problems. Every evaluation reads the method's prefetch file from disk again, even when nothing has changed. When building a file fails, the store posts an error dialog to the host itself, so callers cannot decide how to report it. And an evaluation that asks for the comparison does not get a usable result when the file cannot be made.

What I want instead: the store keeps the data it has read until the configuration that method depends on changes, or until its file is built again. A build failure reaches the caller as an error carrying the usual message. An evaluation whose comparison fails still completes without normalisation and records why.

Today `TPrefetchStore::Open` and `Build` hand back an optional-style value, which callers check with `has_value()`, and every call goes to the file. `Rebuild` takes a plain integer bitmask of configuration groups, built with `GroupBit`. When the prefetch folder cannot be created, the store writes an Error message to the host. The only trace of the failure is "Ошибка создания файла данных для полного набора вариантов!" in `f.Host.MessagesOf(TMessageKind::Error)`, and `Open` returns empty. A session that wants to show the lines and then report the failure has nothing to catch. The host also gets a dialog at a point the UI did not choose.

I want the store to own the records it loads and return them as a shared pointer. Pointer identity then becomes the cheapest way to prove that nothing was re-read. If I open CHNC, delete its file, and open it again, I should get the very same pointer. If I change `ChannelSize` to 5, `Open` must produce a new record set of a different size, and `IsCurrent` must be true afterwards. If I call `Build` explicitly, it must replace what is kept: a pointer different from the earlier one, which the next `Open` then returns. A cache keyed only by method would give stale data after a configuration change. So the kept entry has to be checked against the configuration the method reads. I expect that to be the same signature the side file carries.

Failures become exceptions. `Open` on an unbuildable folder throws `TUserError`, whose text begins with the existing message and the file-name line. The host must receive no messages at all and must still end idle, so the progress state unwinds on the throw. `EvaluateMethod` with a store is the one place that must not let this escape. It catches the error, leaves `NormApplied` false, and puts the message into `ComparisonError`, so the lines still come out. The session layer can then throw that text after the lines are filled.

The group argument of `Rebuild` becomes a typed set. Callers pass `{}` for no groups and `TGroupSet::Of(TStatGroup::Numbers)` where they used `GroupBit(0)`. The behaviour stays as before: with the comparison off and no force nothing is rebuilt, force rebuilds once, and a second forced call finds the file current. The old test of the signature and of `ConfigChangeGroups` uses the bitmask API, so I drop it from this file. Reading a different `ChannelSize` through the cache now exercises the change detection more directly. The reference full-set bytes are built with the engine's `ForEachCombination` rather than a test-only enumerator, probably because the two walk the same order.

One edge case follows from the cache. The robustness test that writes damaged bytes over the file would keep seeing the first good read. That test has to create a fresh store per damaged file, as a new run of the program would, and take the good bytes from a store that goes away first. Other callers that relied on `has_value()` or on host error messages need a look too.

The tests to pin down are: pointer equality across a deleted file; a new record count after a channel-size change; a new pointer after `Build`; the thrown message prefix with an empty host message list; and an evaluation that reports `ComparisonError` instead of failing.